In the terminal view, right-clicking does nothing useful today. The press is simply ignored for anything but the left button. Mobile and desktop users expect a context menu there with Copy, Paste, Select All, Find… and Clear Scrollback, each acting on the terminal view it was opened over. After an entry is picked, the menu should close and keyboard focus should return to the terminal so typing carries on. The view's test should cover this.

Right now TerminalView::mousePressEvent returns early for every button other than left, so a right click gets no response. I am reworking the press handling. A right button emits contextMenuRequested with the press position, the middle button pastes the selection, and the left button starts a selection, drags the scrollbar, or counts multiple clicks. The view also gains clearScrollback, backed by the model's new clearScrollback, which drops the normal screen's scrollback while leaving the screen as it is.

I want the menu itself to live in the QML page, not in C++. The view only signals the request, and the page owns a Menu named terminalContextMenu with entries for copy, paste, select all, find and clear scrollback. Keeping the menu in QML leaves styling and placement to the page. Find stays a signal, findRequested, so the page decides how the find bar opens.

The test goes at the end of typingOutputAndClipboard, where the terminal already holds text. It right-clicks a cell and waits for the menu's opened property. It checks the five entry texts in order, including the ellipsis in "Find…", and takes a screenshot. It watches findRequested with a QSignalSpy, clicks Find, expects exactly one emission, and waits for the menu to become invisible. It then reopens the menu, picks Select All, and checks that the terminal now has a selection and gets active focus back. That last check is the edge case I care about most, because a popup can easily leave focus stranded after it closes.